Externals that schedule a clock for an absolute logical time, through clock_set or clock_fset, and read the scheduler's time through gettime or clock_getftime, cannot be loaded or run today. Only relative delays are supported. These calls should be supported. A time that has already passed, or a NaN, should fire at the scheduler's next turn. Arming from the patch's audio thread should work the same way the delay calls already do.

Right now a clock can only be armed with a delay. arm_now sets due to s.now + ms, stamps a fresh seq, and lowers earliest_due. When clock_arm is called on the patch's own audio thread (audio_state_here() == &s), it does not take clock_lock. It pushes a ClockOp onto s.handoff instead, and take_handed_clocks applies those ops later under the lock. An absolute time has to go through both paths.

I'll split arm_now so the bookkeeping sits in one function that takes the due time directly. Arm-now and arm-at then differ only in how they compute due. Arm-at clamps the time with when > now ? when : now. That comparison is false for NaN, so a NaN time and a past time both become now, and earliest_due never sees a NaN. For the handoff I'll add an at flag to ClockOp that defaults to false. Existing pushes stay delays, and the drain branches on it. When at is set, ClockOp.ms holds a logical time rather than a delay, so the header comment on the new at field says so. The public clock_set, clock_fset, gettime and clock_getftime functions come from the other side, and gettime floors now. Tests should pin down three things: a future time fires exactly at that time, a past or NaN time fires at the next turn, and arming from the audio thread behaves the same as arming elsewhere.